Several tests and the bench client each start the service manager daemon their own way: a fixture here, a private helper class there, a hand-rolled process-and-poll loop elsewhere. They differ in how they wait for the socket, how they stop the daemon and which shutdown timeout they pass. I want one shared way to run a private daemon for tests, so all of them behave the same.

The Mirel_svc tests that run under the manager build a test::ScmdFixture with an empty argument list, an empty database path and a true for a private network, left bare in one of them. Only a comment at one call site says what that true means, and no shutdown timeout is passed. Elsewhere, the wg native tests (through their own PrivateScm) and the bench client pass "--shutdown-timeout-ms 5000". That PrivateScm starts mirel_scmd, polls the socket until a Manager can connect, and on destruction terminates it and kills it if needed, so this logic exists in several slightly different copies.

I am moving all callers to a shared test::Scmd configured through ScmdOptions, using designated initialisers so each setting has a name: folder, database, arguments, program and wrap. In this file both manager tests change to pass the 5 s shutdown timeout and wrap = ownNetwork. This keeps the private-network behaviour of the old true while giving services the same grace period as everywhere else. The include changes from scmdFixture.h to scmd.h plus coroTest.h, and manager.h is now included directly instead of probably coming in through the old fixture header. The tests should still skip when not run as root, and they should still reach the daemon through scmd.socket().